The instrument preview takes the whole application state even though it only reads and repairs the configuration image and records which configuration is shown. It should depend only on the document and the editor's own state. That narrower dependency would make it easier to test and to reuse from the other editors.

Today UpdateInstrumentDisplay takes an AppState. It reads state.image for the current configuration, the icon flags, the IntNvm settings and the CDC display codes. It writes the image in one place, the pulley-ratio repair, and it sets the mirror state.editor.currentConfig. So the real needs are the configuration document and the editor state. I'll pass those two by reference, take a const reference to document.image for every read, and keep the repair going through the document, since it is the one write. Passing the image alone would lose that write. Passing AppState keeps the coupling I want to drop. The header swaps app/AppState.h for config/ConfigDocument.h and editors/EditorState.h.

Callers like ChooseConfiguration move to the same pair, and helpers such as currentConfiguration and iconFlagsOfConfig probably need image-taking overloads. A test should check two things: that a ratio outside the seven allowed becomes 1:1 in the document, and that editor.currentConfig matches model.config.